The Windows build writes preview PNGs through a separate zlib-only encoder instead of the libspng path used elsewhere. Nothing checks that files from that encoder decode correctly. A bug in its chunk framing or compression could slip through unnoticed, and Windows users would get broken previews. I want coverage showing that files from the Windows encoder read back through the normal PNG reader with the same dimensions and the same pixels. Cover tiny images, small patterned ones, and large images that do not compress.

The existing PNG output tests only exercise writePng, which probably goes through libspng. The zlib-based encoder that the Windows build relies on is never exercised by these tests, so its output format has no check. The most direct check is a round trip: encode with the zlib path, then decode with readPng (libspng) and compare. That also gives cross-implementation confidence that a self-round-trip through the same encoder would not.

The encoder takes an open FILE* and returns an error string, so the test opens the file with fopen in "wb" mode. It asserts the handle is non-null and closes the file before reading back. An empty error string means success. Reusing the existing TempDir and readPng helpers keeps the test consistent with its neighbours. The test includes png_encoder.h to reach encodePngWithZlib, and that header probably has to be visible to non-Windows builds too so the test can run everywhere.

Edge cases matter most here. A 1x1 image checks the minimal framing: one filter byte per row and a tiny deflate stream. A 5x3 patterned image checks row stride with an odd width. A 257x200 image filled from a linear congruential generator barely compresses. Its deflate output is then big enough that the encoder probably splits it across several IDAT chunks, which is where a length or CRC mistake would show. Each case checks width, height and pixels separately, and the failure message carries the dimensions.